The server benchmark labels its open timing "open (first paint)", but it measures only the store opening the roster: the layout, the keys in name order and the first record. It does not measure the window painting. Both the label and the header comment should say what is actually timed, so nobody reads the number as paint latency.

The benchmark times openRosterAt against the file and against the server, five runs each, and reports the medians. It prints them as "open (first paint), median of 5". The header comment describes this as what the window waits for before its first paint. But openRosterAt only opens the store in a DataControl, and no window is drawn. The word "first paint" suggests rendering is included, which it is not. The comment also leaves out the layout as part of what is loaded.

I'll rename the row to "store open, median of 5". I'll reword the comment to say it is the store's time to open the roster (the layout, the keys in name order and the first record), which the window waits for. The measurement itself stays the same, with the same five-run median and the same two rosters. Any docs or scripts that match on the old row label probably need a look. There is nothing new to test beyond checking that the output row reads the new label.